The platform layer offers Windows-style services such as timers to our Qt-based controls, but it has no notion of a window's own scroll bars. Code ported from Windows, starting with the string grid, calls GetScrollInfo, SetScrollInfo, Get/SetScrollPos, Get/SetScrollRange and ShowScrollBar on its horizontal and vertical bars, and has nothing to call. The window system should keep each control's bar range, page, position and visibility. It should keep the position within range and tell the control whenever a bar changes, so the control can draw its own bars. Without this the grid cannot scroll.

Today this file keeps per-window services in static tables keyed by the control's Serial(). Timers work this way: SetTimer and KillTimer find the control, and the TWinControl destructor calls KillTimersOf(Serial()) so nothing outlives the window. There is nothing comparable for scroll bars. The grid code I am bringing in expects the Win32 scroll-bar calls to exist. It sets FScrollBarsEx to ssBoth and takes the system's PM_ScrollBarExtent as its scroll width, so it plans to draw bars itself and only needs somewhere to keep their state.

I could give each control real QScrollBar children or build on QAbstractScrollArea. That would split the state between Qt widgets and the ported logic, and it would fight a grid that paints its own bars. I could also add fields to TWinControl, but the timer table already shows the pattern this file uses, and a side table keeps the class untouched. So I am adding a std::map keyed by the pair (serial, bar), holding min, max, page, pos, track pos and a visible flag. The destructor clears it next to the timers. Since the key is a pair, one erase from lower_bound{serial, INT_MIN} to upper_bound{serial, INT_MAX} removes all of a control's bars, and that needs <climits>.

SetScrollInfo only touches the parts fMask names. It forces max to be at least min. It caps nPage at INT_MAX before storing it as an int, so a huge UINT cannot wrap negative. Then it always clamps pos. The upper limit is max - page + 1 when a page is set, otherwise max, and never below min, so an oversized page pins pos to min. It returns the new pos. The redraw flag is accepted and ignored, because the window repaints on notification. The notification is a CM_SCROLLBARCHANGED Perform with the bar as WParam. It is sent only when min, max, page or pos actually changed. Track position alone does not count, and a no-op set sends nothing, so a control that reacts by calling back in cannot loop.

Edge cases. GetScrollInfo returns false for a bar never set up. GetScrollPos then gives 0, and GetScrollRange still writes the zero defaults into its outputs. SetScrollInfo and SetScrollRange refuse anything but SB_HORZ and SB_VERT, as well as a null control. ShowScrollBar accepts SB_BOTH and handles each bar on its own, notifying only the bars whose visibility flips. It rejects SB_CTL and anything outside SB_HORZ..SB_BOTH. One subtlety is that ShowScrollBar creates an entry. After showing a bar, GetScrollInfo therefore succeeds with zeros, which I think is acceptable because the bar now exists. SetScrollPos returns the previous position, read before the set.

Beyond this file, the header needs the SIF_* masks, CM_SCROLLBARCHANGED, the TScrollInfo struct and the declarations, next to the timer ones. IsScrollBarVisible is an extra query, so the grid can ask whether to reserve space for a bar. The grid's handling of the new message, and whether SB_HORZ, SB_VERT, SB_CTL and SB_BOTH already exist in the header with the usual ordering my range check assumes, still need a look.

Tests should cover several things. Pos should be clamped to max - page + 1 and to min, and a page larger than the range should leave pos at min. Each field should be read and written only under its mask. Exactly one notification should arrive per real change, with the right WParam, and none for a repeated identical set or a track-position-only set. SB_BOTH should give two notifications when both bars flip. Unknown bars should return false. After a control is destroyed, its state should be gone, so a new control cannot inherit old bars, even though serials probably never repeat.